The ScreenPoll gate carries a "request waiting" flag that every real caller sets to false. Dropping a tick while an earlier one is still in flight is already the request queue's job. Remove this dead input so the tick's preconditions state only what actually gates it.

Right now `ScreenPollPlan::tickRuns` takes three flags: displayFailed, displayOnly and requestWaiting. It returns false for variant C, for a failed display, or for a waiting request. For D it also returns false when displayOnly is set. `ScreenPollGate` carries a matching requestWaiting field, and `runScreenPollTick` passes it through. `KeypadScreen` calls `tickRuns` and builds the gate, and it always passes false. It relies on `RequestQueue`, whose `submit` with `JobKind::Tick` drops a tick while the previous one still waits. So the third condition never fires in practice. It only duplicates the queue's rule in the plan, where it can drift.

I'll drop the parameter and the gate field instead of wiring a real value in. Keeping the rule in one place, the queue, avoids two sources of truth. The header comment should say that overlapping ticks are the queue's concern. Every gate initializer has to lose its third element, in `KeypadScreen` and in the gate test table. The "a request waits" case for F goes away. The remaining cases should still hold: Display failed stops A and D, D with displayOnly stops, B ignores DisplayOnly, and C never runs.